When a client sends a binary, varbinary or image parameter through RPC, the simulated server binds it to SQLite as text instead of as bytes. Stored values and comparisons against blob columns then come out wrong. Binary parameters should reach SQLite as blobs, and NULL should stay NULL.

In Query's bind loop, each parameter is bound according to its Value kind: NULL, integer, and so on. A binary RPC value arrives as Value::Text holding the raw bytes, because Convert's default branch wraps binary data that way. So it falls into the text binding, and SQLite then treats those bytes as text rather than as a blob. Each parameter now carries the sqlType its caller gave it. I can call IsBinaryType on that type name. It strips any "(n)" length and matches BINARY, VARBINARY and IMAGE. For those types, I take v.AsText() and pass it to sqlite3_bind_blob with SQLITE_TRANSIENT, then continue past the kind switch.

I check the type and not the value kind because binary and character data share the Text kind, so only the declared type tells them apart. A null binary value still goes through the switch and binds NULL. The length passed to SQLite is bytes.size() cast to int. A test should insert a varbinary parameter containing a zero byte, read it back, and get the same bytes with typeof blob. A second test should cover a NULL varbinary.